A network path can be created that the table file later refuses to load, or loads back different. The create entry point checks the baud rate only against a 0 to 38400 range, lets a heartbeat interval or miss count of 0 through, and is not held to the same rule as the table load or the hvconfig command. An FDP path keeps its baud rate on create but loses it when loaded. A reset load also takes paths to systems the database does not define. What is created, configured and loaded should follow one rule, so a path always loads as it was made.

Today `network::create` checks the settings its own way. It refuses baud below 0 or above 38400 and refuses negative priority, heartbeat interval or miss count, so a 0 interval and any baud in that range pass. The file-local `BaudKept` says 'y' and 'f' keep their baud, and create stores it on that basis, with 0 meaning 9600. `createmany`, which loads the table, keeps `ttybaud` only when the type is 'y'. An FDP path therefore has its baud on create and 0 after a reload. hvconfig adds a third rule: intervals and misses from 1 to 3600, baud 0 to 1000000. The three places disagree, and a path hvconfig accepts may not load.

The fix is a single rule owned by the path-record module. `PathTypeKnown`, `PathBaudKept` and `PathSettingsFault` will sit next to `ReadPathRecord`, and `kPathHeartbeatMax` bounds the heartbeat values. The rule requires a known type. A type that keeps its baud needs 0 or one of the rates the serial agent and console take, and other types have their baud ignored. Interval and misses run from 1 to the maximum. Create calls it and reports the fault text it returns through `hv_err` with "%s", so a stray percent sign in the text cannot act as a format directive. hvconfig parses its numbers loosely from 0 to INT_MAX and then asks the same function, so the rule cannot drift. I could widen create's own checks to match hvconfig instead, but that keeps two copies of the rule in step by hand, which is how they came apart.

Priority is not a path setting in that rule, so create keeps its own check. It now says "priority %d must not be negative" and names the value. In hvconfig the priority still runs from 1 to 3600. The local `BaudKept` goes, and create stores baud through `PathBaudKept` so it matches the load.

On load, `createmany` can now take `r.ttybaud` as it is. The reader is documented to set the baud of a type that keeps none, counting it as 0 when unreadable, and the rule stores such a baud as 0. I still need to confirm `ReadPathRecord` actually zeroes it for 'l' and 's'. Whether the system exists is left to the caller, so on a reset load, where the table names this database's own systems, I refuse a record whose system `systems::find` does not know, as create does, and carry on with the next. A non-reset copy keeps the peer's systems, so the check applies to reset only.

`ReadPathNumber` leaves the header. `updateCache` uses the shared `ParseWholeNumber` from 0 to INT_MAX for its five fields instead. I expect it to refuse signs and blanks as the old reader did, but I should check that. `PartOf` in the copy-parts code moves to the same parser and only accepts the number in the form its writer produces, so a leading zero is refused.

Tests should pin these cases. Create refuses a baud between the listed rates on a TTY path, accepts 0 and 38400, and ignores a baud on a TLI path. An interval or miss count of 0 or one above the maximum is refused, and the maximum itself is accepted. An FDP path created with a baud reloads with it. A reset load skips a record for an undefined system, reports it, and keeps the rest. A cache update with a signed or blank field returns -12. hvconfig prints the specific fault before the usage line.